When the cost accounting is closed to a month past the fiscal year's end, the journal still lets dates in the closed year through. It offers period 13, or accepts them outright in period 13, although period 13 is closed too. Such postings should be refused with a clear message.

Today postingDateRule looks at two things once a valid AbgerechBis exists. A date on or before it gives AskClosedPeriod outside period 13 and Take inside it. Anything later gives Take. Nothing checks whether the closing has moved past the fiscal year's end. In that state period 13 is closed as well, and ktools::ClosingPeriodClosed probably answers exactly that question. So I want a new outcome, Closed. It covers a date up to abgerechBis, or any date while aktper is 13. It should be checked before the existing question. The NoticeAfterYear test for months after endMonat still runs first.

Both checkDate writers need a Closed case that reports an error with the month shown as 13 of the end year and then refuses. For the tests, I want to pin down the boundary. Closing exactly to 31.12.2024 still asks, and period 13 still takes. Closing to 31.01.2025 refuses in both period 3 and period 13. A date in February 2025 still only gets the after-year notice.